The measuring fetch blocks in a single read for as long as the instrument needs to answer, which can take a whole block. While it waits, neither a stop nor the user's input on the panel can break it off. The fetch should be interruptible and still time out as before.

Today MEASure_FETCh_READInto builds the command and request pair, calls WriteAndReadInto with the request's timeout, then always decodes `kept.exchange.response` into `kept.output` and returns the exchange's error. The wait for the answer sits inside one VISA read governed by that timeout, so nothing can interrupt it. WriteAndReadInto is gaining an optional wait description that polls the status byte in short slices, gives the query up on a stop or on input to a given panel, and marks the result with an ExchangeEnd. I only need to thread an optional `const AnswerWait*` through, defaulting to null so existing callers keep the blocking read.

The edge case is a query given up. Its response is empty, since nothing is read, so decoding it would overwrite `kept.output` with nothing useful. When `kept.exchange.end` is not Done, I return the error record without decoding and leave the previous output in place. I also note this in the header comment. Tests should pin three things: a null wait decodes exactly as before, a Done exchange decodes as before, and an Input or Stopped end leaves `kept.output` untouched.